Two kinds of input go wrong quietly or noisily today. When someone passes a comma-, semicolon- or tab-separated table without --csv, it is read as a blank-separated roster and every line comes back as its own problem, with no hint about what went wrong. The fix should be one clear message that says to give --csv, and nothing more read from that input. In tables, empty homework cells are left out of a student's grade with nothing said about it. The user should get a note about how many there were, and that --missing decides what they mean.

Right now read_roster passes every row that has no reader problem to line_record, then to the Grader. A CSV file read this way fails on its header, and then on every record, because the fields don't split on blanks. The user ends up with a screen of per-line problems when the actual cause is one missing flag. My plan is to look at the first line that is not blank. If line_record calls it a problem and the raw text has at least two of the same delimiter (',', ';' or tab), I report "this looks like a CSV table: give --csv" at that line and return. The roster reader gains last_line() so I can check the raw text.

The check applies only to the first line that is not blank, and only when it already failed as a record. A valid roster line that happens to contain tabs therefore still gets through. I also keep a first flag. Blank lines leave it set. A reader problem clears it, and so does any line that is a record or a problem. The edge case I accept is a roster whose first line is malformed and happens to contain two commas: the whole input gets turned away. I think that is fine, because the message tells the user exactly what to try. I also considered matching the header against known column names. That would have tied this reader to the table code, and the delimiter count is cheaper and works on any header. The early return skips the reader error check at the end. That seems acceptable because nothing more gets read anyway.

For empty cells, the sink today only learns how many cells were not counted, not why. Record_notes gets a separate empty count, which table_record increments next to not_counted when a missing cell isn't treated as zero. I change Grader::hand_on to take the notes by pointer instead of a bare count, so the sink's not_counted receives both numbers. The roster path passes no notes at all. The input sink then totals the empty cells and writes a note at the end, but only when --missing was not given. That means the sink interface changes, and every implementation of not_counted has to be updated.

Separately, the choice to build Maxima in choose and offer now asks options_.percent_under(platform) rather than the plain percent flag. Percent scaling can then depend on the platform the header was recognised as. Exactly what that method decides lives in the options and still needs a look.

Tests should cover several cases. A comma header fed to the plain reader gives exactly one problem, on that line, with the --csv text. The same should hold with leading blank lines and with ';' or tab delimiters. A first line with a single comma should still produce ordinary problems, as should a problem on a later line. A table with empty cells under no --missing should produce the note with the right count, and no note should appear once --missing is given. Cells that are not counted but are not empty must not go into the empty total.